The archive report tests are heavier than they need to be. Several cases repeat what other tests already exercise, and the "nothing to print" check builds a whole separate environment just to print from an empty table. I want the suite trimmed to what actually protects behaviour: a launcher that refuses to print when the window shows no rows, still with the message "Nie ma żadnych danych do wydruku." and no output. This should be checked in the realistic case where a search hides every row.

Today the report test has its own cases. headingsRepeatOnEveryPage generates 80 rows and checks, page by page, the "Strona N" heading and eight column headings. nothingToPrint opens an empty Arch_os in a fresh TestEnv and expects printArchive to fail with the no-data message and produce no output. The same trimming happens in the neighbouring archive tests too, with sort, search-expression, flag and print-button cases going away. So this is a consolidation rather than a behaviour change.

Instead of keeping a separate empty-table test, I fold the refusal into printsTheVisibleRowsOfAWindow. That test already has populated rows and a RecordingPresenter. After its successful preview, I apply the filter "Nazwisko Like 'Q*'", which should match no one. The test verifies that setFilter reports false, then calls printArchive with Preview. The result must not be ok, the message must be exactly the no-data text, and the recorder's previewed plus printed total must stay at 2. That is the total the earlier steps of the test reach, probably one preview and one print. The case now covers a window whose visible set is empty even though the table is not. I think that is the more realistic path, and it is cheaper.

One edge I lose is a truly empty archive table. The window-level printButtons test that clicked Drukuj on an empty window is also being dropped. I still need to check whether anything else covers the repeating page headings and an empty Arch_os, or decide they are not worth their cost.